The C++ sources do not follow one brace and line-wrapping style. Some function bodies sit on one line, some opening braces share the signature line, and some calls wrap at odd points. The code should read uniformly, so reviews of real changes stay free of stray formatting noise.

In this test file, the helper `fn`, which reads a 32-bit value from a byte record at an offset and reinterprets it as a function pointer, is written entirely on one line. The `tableRef` computation in `WholeLifeThroughTheEntryPoint` is a single very long line that nests `get<uint32_t>` inside `reinterpret_cast<void *>` twice. Elsewhere in the project, some bodies open their brace on a new line and long expressions break after the assignment. The inconsistency probably comes from the code being edited by hand without a shared formatter configuration.

I want purely mechanical reformatting. `fn` gets its brace on its own line and its body on a separate line. `tableRef` breaks after the `=` and keeps the nested call intact, with no extra temporaries, so the logic stays visibly the same. Other source and test files get the same treatment: braces on their own lines, short functions expanded, and switch cases split one statement per line. No behaviour changes, so the existing tests, including the "Text Color" string check, should pass unchanged. That passing run is the test here.